The find bar in the GUI can only step from one match to the next. Users want to see every match of their current query at once, listed in a pane, so they can survey and jump between hits in a large log without stepping through them one at a time.

Right now the main window owns a FindBar and offers OpenFindBar and Find(SearchDirection), which step one match at a time. There is no way to gather every hit. The CLI's find already collects all matches through a matcher. It also optionally decodes detail rows with the folder's FCU list and the Modbus base address. So the GUI needs the same query semantics and should not reinvent them. Moving the decoder construction into MakeDetailDecoders, and matcher plus refusal into MatcherForQuery in the find controller, lets both the CLI and the window share one path.

In the window I add a FindAll entry point and a FindAllPane member held by pointer, forward-declared like the other bars. I also add a FindBarQuery accessor so the pane reads exactly what the bar holds. A getter for the pane probably helps tests reach it. A hex query with no bytes should show the refusal, not run. Tests should check that FindAll lists the same records that repeated Find would visit. They should also check that detail-row text matches when decoders are attached.